The "Replay corpus: P/N passed" line and the per-file PASS/FAIL verdict line are each built in more than one place: once where replay prints them and again for summary output. Scripts and CI parse these lines, so the copies can drift apart. Each line should have one definition that every output path reuses, with the bytes kept identical.

Right now replayCorpus prints the corpus line through a file-local printSummary inside an anonymous namespace. corpusSummaryLines in another file builds the same "Replay corpus: " prefix again by hand. The per-file verdict has the same problem. replayFileTraced prints it through printVerdict using an ostringstream, while separate verdictText and verdictLine helpers in the cli namespace rebuild the same text with string concatenation. If one copy gets edited, stdout and the summary output will no longer match, and that breaks whatever parses them.

I'll move the corpus line out of the anonymous namespace as a public function that returns the string, and declare it in the header with a note that its bytes must stay stable. replayCorpus then writes that string to stdout unless cfg.quiet is set. corpusSummaryLines calls the same function and appends its Summary line. I'm returning a string rather than keeping a printing helper, because corpusSummaryLines needs the text, not output. The verdict helpers move next to replayFile in the same way and replace printVerdict. I need to make sure the streamed integers and std::to_string give identical text. Tests should pin the exact bytes of both lines, including the trailing newline and "n/a" when there is no expectation.